The session tests have grown long and overlap with each other and with slower tests elsewhere. Several behaviours are checked twice: a failed attempt releasing its port, the refused-command message, and an exit that must not rewrite an INI it never loaded. Some tests set up far more than they assert. Trim the suite so that each behaviour is pinned once, at the cheapest level that can show it, without losing the guarantees users rely on. That means folding duplicates into neighbouring tests, shortening setups to what the assertions need, and making the INI checks read plainly.

Right now the session tests repeat themselves. AttemptWithoutAnswersReleasesThePort plugs a device that answers late and checks four things: the attempt fails, the session is not connected, the identity has no port name, and the port can be opened again. LateReplyIsDroppedAndCounted uses the same Late fault, only after a connection already exists. RefusedConfigurationKeepsWhatTheInterfaceConfirmed is long. It confirms an SSI setup, refuses a "B20", checks active against stored settings and the readout, then reconnects to show that no old summary text survives. The configure-interface unit test also checks a refused "B25" message, and an end-to-end test starts the program with "/E" and "/R=" just to show that the INI is left alone.

My plan is to fold the failed-attempt check into the late-reply test. I give the device the Late fault from the start. The connected() helper's connection then fails, and I assert notConnected and an empty PortName. After that I connect again and apply settings before the test goes on as it does now. I expect the second connect to succeed, probably because the fake's fault only covers that first exchange or gets reset. I still need to check how the fake behaves before I rely on it. The port-release check moves into AttemptThatEndsEarlyLeavesNoIdentityOfTheLastConnection. There, instead of calling closePort before reconnecting to vcom1, I assert that ports.open("vcom1").Port succeeds right after the early-ended attempt. That is a stronger test than the old one, because nothing closes the port by hand in between.

The refused-configuration test shrinks to the case that only a session can show: a refusal at connection time. It connects an SSI device with SSIFreq=4, switches the fault to Refuse, closes the port and reconnects. applySettings must then name "B24" in the exact failure sentence, and the summary must not contain "kHz" left over from the earlier connection. This exercises the message text, so the separate "B25" refusal case in the configure-interface unit test becomes redundant and I drop it. The active-versus-stored split after a refusal mid-session no longer gets its own session test here. Whether it is pinned somewhere else still needs a look before I drop it.

The serial-filter test also carries setup it doesn't need. vcom0 only has to be some interface whose second serial fails the "BBB" filter, so a plain Device with no Serial2 will do. The chooser can be an inline lambda that returns "vcom0". The asked counter, the check that vcom0 stays openable, and the notConnected assertion after unplugging are all covered elsewhere or implied by the search results that follow. The busy-port case, the unplug and the replug stay as they are.

For the saving test I add a small const helper, readIni, which returns the file's contents or an empty array. That replaces the hand-managed QFile that gets opened, closed and reopened. The first part of SavesOnlyLoadedSettingsIntoTheirOwnSection already shows that a session with nothing loaded reports no save at exit and leaves the user's bytes unchanged. So the end-to-end ExitWithNothingLoadedLeavesTheFileAlone test, which sleeps 1500 ms, can go. I'll reword the header of that end-to-end file to say that a copy which loaded no settings writes none. The remaining third-copy check there still says exactly that.

After the change the suite has to pin the following. A failed or early-ended attempt frees the port at once and leaves no identity. A late reply fails the connection but later counts as a dropped reply, not as an answer. A refusal at connection gives the exact message naming the command and shows no texts it didn't confirm. The serial filter never prompts for or connects a foreign interface. An exit with nothing loaded doesn't touch the INI.